The table-consumption window and the windows it opens (the supervisor password prompt, among others) talk to the database channels directly. Each one picks a channel, opens a store object and writes its own query lambda. The password prompt even takes the PDV channel, while everything else in the consumption window goes through the store channel. The screens should instead ask the store for what they need (a table's items, cancelling or transferring items, the partial bill, a supervisor check) and leave the choice of channel and connection handling to it. What each screen shows and does must not change.

Today `TfrmMesa_consumo` reaches through `contexto.loja` / `m_ctx.loja` as a raw channel. It calls `executar` with a lambda that builds a `ConsumoStore` on the `ConexaoBanco` and calls `itens`, `cancelar`, `transferir` or `contaParcial`. The same item read is written out twice, once in `executar` and once in `lerDeNovo`. The cancel path builds `Tfrm_senha` with `m_ctx.pdv`, and `Tfrm_senha::verificar` runs `AdmStore(c).supervisorValido(senha)` on that channel. So the window has to know which store class serves which question and which of two channels to use. That knowledge is repeated in every dialog that touches the database; `TfrmLoc_produto` does the same with `ProdutosStore`.

I want one store-facing `Loja` object that holds both channels (`m_loja` and `m_pdv`) and offers named operations. The windows then call `itensConsumo(numero)`, `cancelarItens(m_numero, codigos)`, `transferir(pedido)`, `contaParcial(m_numero)` and `supervisorValido(senha)`, and the window's include becomes `loja.h` instead of `canal_banco.h`. I could instead keep passing `CanalBanco` and move the lambdas into small local helpers, but that only tidies this one file. `Loja` is already the place that knows about the local catalogue copy, the outbox of pending items and whether the store is reachable. Routing reads through it leaves room for it to decide where an answer comes from, without every window learning that. The supervisor check probably stays on the PDV channel inside `Loja`, so `Tfrm_senha` taking a `Loja&` need not change which database answers. I need to confirm that when I write `supervisorValido`.

The error handling around the calls must keep working exactly as now. `bt_cancelClick` and `bt_transfClick` rethrow `ErroConexao` because it says for itself whether anything may have been done, and they handle `ErroVuvavir` separately. So the new `Loja` methods have to let those exceptions through unchanged, not wrap or swallow them. `lerDeNovo` still takes the list it was given when there is one and reads again only otherwise. The scope guard that clears `autorizado` and the check for an empty grid or a refused password stay as they are.

Beyond this window, `Tfrm_senha` and `TfrmLoc_produto` take `Loja&` in their constructors and hold `m_loja`. The context struct's `loja` member probably has to become a `Loja&`, and its `pdv` member may no longer be needed by this window. Every other place that builds these dialogs or the context needs a look. Includes of `ConsumoStore` and `AdmStore` in the windows may become unused.

Tests should pin down several things. Listing a table's consumption returns the same items as before. Cancelling returns exactly the codes actually cancelled. A transfer returns the same result, and the partial bill lines carry product, quantity, total and code. The supervisor check answers from the same database it did before. A connection error during cancel or transfer should still surface as `ErroConexao` to the window.